Numbers that a person types are currently read only through the lenient reading used for database entries and page metas. That reading takes "3a" as 3, empty text as 0, and wraps values that are too large, so a mistyped or out-of-range number passes unnoticed. Add a strict reading that accepts only an optional sign followed by decimal digits that fit in 32 bits, and reports every other input as having no value, so the caller can reject it.

Today the only reader is IntegerPrefix. It takes the leading digits, gives 0 for empty or non-numeric text, and wraps the result to 32 bits. That suits stored entries. For human input it silently turns garbage into a number. I could bolt a strict flag onto IntegerPrefix, but the two contracts differ in their return type as well as their behaviour. So I'll add a separate DecimalInteger that returns std::optional<std::int32_t>, and document both readings in the header.

The parser strips one leading '-' or '+' and requires at least one digit after it, so "-" and "" yield nothing. Any non-digit anywhere also yields nothing. The value builds up in int64 and is checked against INT32_MAX after each digit, with one extra allowed when negative, so INT32_MIN fits. The per-digit check also keeps very long inputs from overflowing the int64. Tests should cover "+5", "-0", "2147483647", "-2147483648", "2147483648", "3a", " 3", "--1" and the lone sign. Callers that read human input probably need switching over, and that still needs a look.